Filling the views after a conversion with a very large Tcl script still drives memory higher than it needs to, on top of the views themselves. The peak should drop while the Tcl view receives exactly the same text as before.

In JobRoad::fillViews, the Tcl view is prepared with `scriptRoom`, a little more than ScriptBytes(). The script is then streamed into it through a reusable buffer of `kChunk` bytes, currently 4 MiB. Each read is appended with `tcl->Append`, and ReturnFreedMemory runs whenever `n % 8 == 0`. The document's line index grows by copies, so each append can probably leave a transient allocation about the size of a chunk. A 4 MiB buffer plus those copies adds noticeably to the peak. I'll shrink the chunk to 1 MiB. To keep the same release cadence in bytes, I'll raise the modulus to 32, since 32 × 1 MiB equals 8 × 4 MiB. That avoids calling ReturnFreedMemory four times as often for no gain. A short final read (`got` less than the chunk) still goes through the same path.

There is a second, related source of held memory. TclScript::TakeText clears `text` after handing it to `mSink`, but clearing keeps its capacity, and the caller then holds that room alongside the views. Swapping with an empty string releases it. A test should check that the Tcl view's contents stay byte-identical for scripts larger than one chunk and for scripts that are not a multiple of it. It should also check that the temporary script file is still removed.